The print preview window feels detached from the program. It opens at a fixed size wherever the window manager puts it, ignores whether the main window is maximised, and does not take keyboard focus. It opens at a zoom that usually does not show a whole sheet. Under GTK its control bar squeezes some controls. Its Print button prints on its own, skipping the normal print steps: the question before many sheets, the dialog, the progress boxes and the not‑printed message. The preview should take the main window's place, start on a whole sheet, and print exactly as File › Print does. The progress box should also stay drawn while pages print.

The preview frame is a wxPreviewFrame built with wxDefaultPosition and a 900 by 760 size, then shown with a plain Show(). Nothing makes it cover the main window, copy a maximised state, or raise it and give it the focus, so keys go elsewhere until the user clicks. The preview object is a stock wxPrintPreview holding a second printout, so its Print button runs wxWidgets' own printing. That path goes around everything our print command does before and around a job. Separately, KorvalisPrintout::OnPrintPage returns straight after the run records the page. The printing loop gives the progress box no chance to repaint, so parts the window manager exposes stay blank.

For placement, I take the owner's position and size at construction. If there is no owner, or it is hidden, I centre a 900 by 760 frame, clamped to wxGetClientDisplayRect. ShowOverOwner maximises the frame when the owner is maximised, shows it, fits the zoom, then presents it with focus through the shared helper in WindowPlace, which the printing and progress boxes also use now. Finally it focuses the canvas so keys reach it at once. The window manager settles the real size only after showing, so one fit is not enough. I bind the canvas's size event and refit through CallAfter, once the layout has happened. This only applies while the zoom still equals the one I chose, so a zoom the user picks is never overridden. I compare the canvas's outer size, because scroll bars appearing with a zoom change only alter the client area and would otherwise cause refits over and over.

To fit a whole sheet, I would rather not rebuild the framework's page layout maths. Instead I read the percentages from the control bar's zoom choice, falling back to 10, 25, 50, 75, 100, 150 and 200 if it has fewer than two entries. I set the two largest zooms and read the canvas's virtual size at each, then extrapolate linearly to the other steps. The catch is that the virtual size is never reported smaller than the client area. So if a side already fits at the second-largest zoom, it fits at every smaller zoom, and at the largest only if the measured size there fits. I pick the largest step where both sides fit and mirror it in the control bar with SetZoomControl. Overriding CreateControlBar lets me raise each control's minimum size to its best size and refit the bar's sizer, since GTK draws buttons and choices taller than the heights wx assigns.

For Print I subclass wxPrintPreview and override Print to call a callback once. A second press before the frame closes does nothing and returns false. The callback closes the frame, which ends the window disabler and brings the palette back. The frame itself is deleted on idle, so the pressed button survives its own handler. Then the callback runs a print command set on WxPrintActions. AttachPrinting supplies that command: it queues a wxEVT_MENU event with the kFilePrint id to the owner window. Queueing means it runs after the button handler returns. Going through the menu id means the command bridge refuses it when Print is disabled, which I prefer to calling PrintCommands directly. The second printout is never printed itself, but it stays because the frame offers Print only when one exists.

In OnPrintPage, after PageDone, I call Update on g_printProgressBox if it exists, so exposed parts are redrawn between pages.

Tests should check several things. The frame's rectangle matches the owner, and it is maximised along with it. The starting zoom shows a whole sheet both ways, while the next larger step would not. Print from the preview produces the same PDF as menu Print, going through the file printer. The shared PDF reading helpers are probably needed by more than one test for this. Print should do nothing when disabled, and a double press should start only one job.